The per-band work inside RunExportRibbon has become hard to follow. The loop that folds shapes in list order sits inline, is skipped through a `!frontToBack` test tucked into its loop condition, and handles its own reject path (freeing the mask and returning) in the middle of the band loop. I want list-order folding of one band to stand as its own unit, so that the band loop reads as a plain choice between front-to-back folding and list-order folding. Export output and rejection behaviour must stay exactly as they are today.

Right now, for each band, RunExportRibbon resets `band` and calls FoldFrontToBack when `frontToBack` holds. It then runs a for loop whose condition also carries `!frontToBack`, so in that case the loop body never runs. The loop skips shapes that fail ShapeReachesRows for the band's rows. When `checkEachShape` is off, it streams coverage through a FoldingSink. When it is on, it measures rows into `scratch`, checks `band.ListsFitMask` against the shape's front, and on failure frees `mask` and returns RejectInput. Otherwise it calls `band.Fold`. The `image` CellRange used here is built once in the outer function from `width` and `height`.

The problem is structure, not behaviour. The exclusion of front-to-back is hidden in a loop condition, and the early return, with its mask cleanup, sits deep in nested code. I'll move the list-order loop into a free function, FoldInListOrder. It takes the shapes, outlines, fronts, `checkEachShape`, the image height, the scratch and the band, and returns false exactly where the old code would reject. The caller then becomes an if/else: front-to-back, or list order. On a false result the caller frees `mask` and returns RejectInput, so cleanup stays with whoever owns the mask.

I could pass `top`, `bottom` and `width` into the helper. Instead I'll read them from the band itself through `firstRow()`, `rowCount()` and `width()`, which keeps the signature shorter. This holds only because the band was just reset with `Reset(width, top, bottom - top)`. I still need to confirm that WeightRows exposes those accessors with those meanings. Since `image` is then rebuilt inside the helper from `band.width()` and `height`, the outer `image` constant is no longer used and goes away. Returning a bool rather than calling RejectInput inside the helper is deliberate: the helper has no access to `mask`, and rejection is a policy of the export function.

On edge cases: `frontToBack` is only true when `checkEachShape` is false, so the check-each-shape path never meets front-to-back folding. Shapes that don't reach the band's rows are still skipped before anything is measured. A rejection part-way through a band still leaves earlier bands' output written and still frees the mask exactly once. The order of shapes within a band is unchanged, which matters because folding is order-sensitive.

Tests should pin down that both modes produce byte-identical masks across several bands, including a shape that spans a band boundary and one that lies wholly outside some bands. They should also check that an input whose lists can't be answered by a shape's mask is still rejected, and that the mask is released when that happens.